The board takes each cell's spawn flag (where new tokens enter the playfield) from whatever the level data stored. Those flags can be missing or out of date once cells are shown, hidden or locked. The board should be able to work out its spawn cells from its own layout, so that every column that can take falling tokens gets them from the right place.

Today FSpawn is only set in TBoardTab::LoadFromStream, read straight from the level record, and nothing in the frame-tiling code touches it. I want a TBoard method beside the frame pieces and corners that recomputes it for the interior cells, columns and rows 1 to Total minus 2, leaving the outer frame ring alone. The rule: a visible cell spawns unless some cell above it in the same column is visible, unlocked (LiberadoKey) and of type btNormal. I choose this over "first visible cell from the top" because tokens cannot come down through a padlocked or still-locked cell. A cell just below such a blocker therefore needs its own spawn. The scan for a blocker stops at the first covering cell. It starts from the row just above and goes up to row 1. A first pass clears every interior flag, so stale values from the stream or an earlier layout do not survive, and invisible cells end up false.

The header needs a declaration for the new method, and the places that build or change a layout probably need to call it. Both still need a look. A test should pin down a plain column where only the top visible cell spawns, a column with a padlock cell at its top, where the cell below also spawns, and a hidden column with no spawns at all. It should also check that a flag set from the stream is cleared when the layout no longer calls for it.